The test suite checks some behaviour twice. The usage-area test repeats the "None", "Wandering & Combat" and unknown-area texts that the item printout tests already check. The duplicate checks should go so that each behaviour is pinned down once and the suite stays lean.

The usage-area test currently asserts all four area texts from UsageAreaToString. It also captures stdout to check that area 7 prints "Unknown usage area 7" followed by a newline and returns an empty string. The same texts, and the unknown-area path, are probably also exercised by the item printout tests, since those print a usage area for each item. I am trimming this test to the two areas that no printout test shows, Wandering and Combat, and renaming it to say so. I am not deleting it outright, because then those two strings would have no coverage. Other test files are getting the same consolidation, folding overlapping tests together.

The risk is losing coverage by accident. Before I drop the unknown-value case I still need to confirm that some printout test really triggers it and checks both the message and the empty return. I will leave a comment in the test saying where "None", "Wandering & Combat" and unknown areas are covered, so the next reader does not add them back.